When a sync run writes the desktop list file, it overwrites it even if the desktop application saved that file after the run read it, so the user's edits are lost. Such a file should be left untouched, with a log line saying so, and the next run should pick it up.

Today copyDesktopToHandheld and copyHandheldToDesktop call writeDesktopList without any check on the file's state. writeDesktopList hands beforeReplace, a void callback, to ListFileWriter::write, and that goes to AtomicFile::commit. The callback runs, and then the temp file is renamed over the target no matter what. A desktop save that happens between our read and our rename gets silently replaced. Each caller already holds before.stamp, the stamp from when the run read the file, so passing &before.stamp through is cheap. Checking in the caller ahead of the write would leave a gap, so the check belongs inside the replace step.

That step has to return a result. commit and ListFileWriter::write therefore take a bool-returning callback, and a false answer unlinks the temp file and leaves the target alone. writeDesktopList wraps the caller's beforeReplace in a lambda. The lambda compares stampOf(path) with *asRead, logs and returns false on a mismatch, and otherwise runs beforeReplace. This way saveBothSides' backup roll is skipped too. In these two functions, setUploadFile(1) before the write is set only when the list was not renamed. A test should change the file's stamp after it is read and check three things: the contents stay, the result is nonzero, and the log line appears. A second test should confirm that an unchanged file is still replaced.